When the small-ink rule is on, a horizontal rule drawn as a broken or dashed line can be taken for a row of type. Its short black runs look like the strokes of letters, so the block is kept from being typed as a rule and then goes down the text or picture paths instead. A real row of type is never much shorter than the page's type height. A dashed rule is only a stroke thick. Such thin dashed rules should again be recognised as rules, and genuine rows of small type should still be treated as text.

In RetypePictureShapes, `rowOfType` is true whenever `rules.smallInkNoPicture` is set and `InStrokesOfType` says the block's black runs match the text's strokes. Once that holds, the `RuleTypeOf` check is skipped. `InStrokesOfType` looks only at run lengths, and a dashed rule's dashes are as short as letter strokes, so it passes. What the two really differ in is height. `RowsOfPageType` already holds a rows-of-type block to a floor, `3 * UpperMedian(heights) >= typeHeight`, and that same floor should apply to the block's own height here.

I will name that 3 as a constant so both checks share one stated threshold. Then `rowOfType` also needs `kLeastRowTypeFraction * block->GetRect().Height() >= typeHeight`. Right now `typeHeight` is computed only when `rules.rowsOfTypeInStrips` is set and is 0 otherwise. With 0 the new test would always pass and do nothing, so it has to be computed when `smallInkNoPicture` is set as well. I would rather reuse `FrameMeasures::TypeHeightOf(blocks)` than derive a height from `text.height`. That keeps both checks measuring against the same value. I still need to check what `TypeHeightOf` returns when there are no text blocks. If it returns 0, the new test passes and behaviour stays as it is today, which is an acceptable fallback.

Edge cases: the comparison is `>=`, so a block exactly a third of the type height still counts as a row of type. Even when `rowOfType` is false, the rule branch still needs `text.blocks >= 3` and a nonzero `RuleTypeOf`. A thin block that fails the height test can therefore still go on to `linesOfType`. Tests should check three things with smallInkNoPicture on. A dashed rule thinner than a third of the type height becomes a rule. A small-type row at or above that height stays non-rule. Behaviour with the rule off is unchanged.